In the virtual subject editor, moving through either subject tree with the arrow keys is awkward. Each subject you land on opens up and shows its phrases, so pressing Down goes into that subject's phrases instead of on to the next subject. Walking a long list becomes a chore. The list should stay closed while you move through it by keyboard, and Right should open the subject you are on. A mouse click should still open the subject it loads. Separately, the pause setter is named as if it were only for tests, yet the editor uses it for real.

Both node-click handlers, TreeSubjects_NodeClick and TreeVirtual_NodeClick, already take a toggle flag. Folders already respect it: a folder is only toggled open or shut when toggle is set. From that I infer the flag is set for a real click and cleared when the current item simply moves, as with the arrow keys. Subjects ignore the flag. The handlers call Get_Installed_Phrases or Get_Virtual_Phrases, and both of those unconditionally call setExpanded(true) on the subject after filling in its phrases. So every keyboard step onto an unloaded subject opens it, and the next Down lands on its first phrase.

Loading and expanding are two different things, and only loading belongs in the loaders unconditionally. Loading on selection is still worth keeping, because the buttons and the phrase count depend on it. I will give both loaders an expand parameter and only call setExpanded when it is true. The handlers will pass their toggle flag straight through, so subjects follow the same rule folders already do: a click opens, a move does not. I considered doing the expansion in the handlers instead. But the loaders return early when the subject is already loaded, so keeping the decision inside them, next to the load, is simpler.

Copy_Phrase also calls Get_Virtual_Phrases, only to read the file so the phrase limit counts what is really there. That read is not a user asking to see the subject, so it passes false. Whether the target subject should be shown open after a copy is a separate question. I still need to check what the rest of Copy_Phrase does with the new node. An edge case is a subject that is already loaded but collapsed: both loaders return early, so a click on it does not expand it through this path. Before the change, the same early return also skipped the expand, so I am not changing that. Once a subject is loaded by a keyboard move, Qt's own Right key can open it because its children exist.

The pause setter, setPauseSecondsForTests, is called from VirtualSubjectEditor::open with the caller's pause, so the name is wrong. It will become setPauseSeconds. The header comment will say it is the pause shown with the progress box while the main tree is rebuilt on closing. The test fixture that sets it to zero has to use the new name.

One existing test relies on the old behaviour. It moves focus to the left tree and presses Down, expecting to reach the first phrase of At The Cafe. Under the new rule that test must press Right first to open the subject and then Down to reach the phrase. A good further test would check that Down from a freshly loaded subject lands on the next subject, and that a click still leaves the subject expanded.